Reading a cross-reference stream today means decoding its whole data into memory before any entry is looked at, and that buffer is kept afterwards for reuse. A stream whose /Index names the same million numbers eight times decodes to 24 MB, although the records built from its entries need none of those bytes once they are read. Memory should follow what the entries produce, not the decoded size. The entries read, their order, the highest number reported and the rejection of streams too short for what /Index names should all stay as they are.

Right now `SectionReader::stream` adds up what the /Index counts claim, reserves that much in `m_decoded` (capped at `kMaxDecodedStream`), and calls `decodeWithin` to fill it. Only then does it walk the subsections. For each one it checks that the count fits in the entries still left, updates `*highest`, and unpacks each entry of `width` bytes into three fields before passing it to `offer`. The buffer is a member so that the next stream in the chain can reuse it. That saves reallocation but means the peak memory is always the full decoded size, and it is kept between calls.

What I want is for each entry to be consumed as the inflater writes it. `decodeWithin` can take a callback that receives pieces of output, so this function passes it a lambda, `take`, and keeps an `Inflater` member, `m_inflater`, in place of the string. The object stream reader is changing to pass its own inflater too. Nothing then holds more than one entry at a time. That leaves the function's job as keeping its place: the current subsection pair, the position `k` inside it, and a running `read` count.

Because the data no longer exists as a whole, the per-subsection check "count fits what is left" cannot run up front. Instead I validate every pair before decoding: no negative first or count, and nothing past `kMaxObjectNumber`. I also sum the counts into `listed`. After decoding, the stream is damaged if the result is not `Decoded` or if `read < listed`. That is the same rule as before, that the data must hold every named entry, just checked at the end. Data beyond `listed` entries is ignored, as it was. `*highest` is computed from /Index only after that check passes, so a rejected stream leaves it untouched.

Pieces do not need to line up with entry boundaries. When an entry straddles two pieces, or a piece is shorter than `width`, I copy bytes into a small fixed buffer until it holds a whole entry and then decode from there. That buffer is 24 bytes, so I need to confirm the earlier /W validation keeps `width` within that. Subsections with a count of zero have to be skipped while walking. A loop that advances `pair` while `k` equals the current count handles them. It cannot run past the end, because it only runs when `read < listed`, so some later pair still has room.

`offer` can throw: a record limit, allocation, or `damaged` itself. Letting that propagate through the decoder's callback is risky if the inflate path is not exception-neutral. So I catch inside `take`, store the `std::exception_ptr`, stop consuming, and rethrow once `decodeWithin` returns, before anything else is judged. The callback also returns early on later pieces once `failed` is set.

The test should build a Flate-compressed stream, so that pieces really arrive at sizes unrelated to seven-byte entries. It should use several thousand rows and an /Index with a zero-count subsection between others. Each number should carry a distinct generation, so that an entry read at the wrong place shows up as a wrong generation. It should check the count and the entries, and it also belongs to cover /Index naming more entries than the data holds, which must be rejected.